When the WS-2300 weather station driver resyncs, it purges only the serial input buffer. Bytes still queued for sending stay behind and go out after the resync, so the station may see stale commands mixed with the new exchange. The resync should clear both directions. Opening and closing the port should use the same full purge wherever both directions are meant to be cleared.

The ws2300_.Purge callback in TWxStn calls port_.PurgeRs232Input(), which only runs port_.PurgeInput(). Output written with WriteRs232Buf that has not yet gone out can still follow the resync and throw the protocol off step. There are already two places that clear both directions by hand. CloseRs232 calls PurgeInput and then PurgeOutput. Open always purges input and adds PurgeOutput only when profile_.PurgeOutputAtOpen is set. I could just add a PurgeOutput call inside the lambda. I would rather add a public TRs232::PurgeRs232 that does input then output, with a header comment saying the weather station's resync needs it. The lambda, CloseRs232 and the PurgeOutputAtOpen branch of Open can then all use it, so the pairing exists in one place.

Open must behave as before. With PurgeOutputAtOpen it still clears input first, then output. Without it, it clears input only. CloseRs232 keeps the same order before the reader is terminated. PurgeRs232Input stays, because other callers probably still rely on it. A test should check that the WS-2300 purge clears pending output as well as input, and that Open leaves output untouched when PurgeOutputAtOpen is false.